A series whose thumbnail cannot be drawn should simply show no thumbnail. Today only I/O failures and out-of-memory are absorbed. Any other error while reading or decoding the middle slice escapes the series list, so one bad series can disrupt browsing a folder.

seriesThumbnail opens the series, draws the middle slice with drawSlice and returns std::nullopt if the silence guard saw messages. Its try block only catches IoError, for a file gone or unreadable since the index read it, and std::bad_alloc. Reading the header, decoding pixels or applying the window level can probably throw other standard exceptions, such as a runtime_error or length_error on malformed data. Those are not caught here and propagate to whatever is drawing the list. A thumbnail is cosmetic, so every such failure should mean "no picture", the same as I/O trouble.

Rather than adding more specific catch clauses that would keep missing new cases, I'll catch std::exception once. This covers bad_alloc. It covers IoError only if IoError derives from std::exception, which I still need to confirm before dropping its include and clause. The <new> include becomes <exception>. Anything thrown that is not a std::exception still escapes, which is acceptable. A test should feed a series whose slice fails with a non-I/O error and expect std::nullopt rather than a throw.